Reading real fields written as plain fractions ("0.5000", "  -1.0") goes through the out-of-line general real parser before any fast check runs. Integer fields of whole records have no fast road at all. On large input files these two field kinds dominate, and each is paying for a call and a digit-by-digit loop it does not need. The fraction check also turns away some plain fields, such as "+.25" or "1234567.", that are just as easy to read quickly. Both kinds should be read quickly at the caller, with exactly the same results and errors as today.

Today `parse_real_further` begins by calling `parse_decimal_fraction`. That function skips blanks, takes a sign, and loops over up to eight whole digits one at a time. It needs a point followed by one to eight decimals that end the field. It masks the columns before the decimals to '0' and reads the last eight columns as one word through `eight_digits_value`. It gives up when the mantissa is above 2^24. Because it runs inside the out-of-line general parser, every fraction pays for the call. Because it needs whole digits and at least one decimal, "+.25" and "1234567." fall through to the slow path.

I want the fraction road inline in the header, ahead of the call to `parse_real_further`, and built entirely on word operations. The idea is this. Everything before the last eight columns must be spaces. I load those eight columns as one word and turn leading spaces and a sign into zeros. I find the first point, shift the columns before it up over it, and put a '0' in the first column. That leaves eight digit bytes, which `eight_digits_value` reads in one go. With at most seven significant digits and a divisor of at most 10^7, one float division rounds exactly. That removes the need for the 2^24 check and drops the per-digit loop.

I could keep the fraction road in this file and only inline the call. But `eight_digits_value` is also wanted for a new short-integer road in the record reader, so it belongs in a shared digit-words header. That means both helpers leave this file. `parse_real_further` then keeps only the general path and no longer tries the fraction road itself. Its header comment must say that fractions, like the E12.4 fields, are handled before it is called.

There are several edge cases. If the lead takes more than six columns, as with a blank field or "          -.", there is no room for a digit and a point, so I bail out. A second point stays in the word and fails as a non-digit, so "1.2.3" reaches the general parser and gets E6103. A blank or sign inside the digits also fails the word check and falls back, so fields like "     0.5 000" and "       1.5-1" must still come out as 0.5 and 0.15 through the slow road. The integer road loads eight bytes from the start of a field that may be shorter. This relies on the unit's block having slack past every line, and that guarantee needs documenting on `peek_line`. The range check for the target integer type must also apply on the word road.

Tests should cover fractions in twelve columns: leading "+.", a trailing point, seven decimals, a negative sign separated by a blank, and malformed fields that must still give E6103. For short integers, each case should be tried with various bytes following the field. The test should check that the word road accepts exactly the plain fields, and that every value it accepts matches `parse_integer`.